The dispatch server reports running totals (connections ever accepted, calls, protocol errors, timeouts, refusals), but it cannot say how many connections are open right now. It also gives nothing per call: no member name, no duration, no sign that a call raised. The job server is meant to serve /health and /metrics, and those need a live connection gauge and per-call timings and failures. Embedders should be able to read the current connection count at any time. They should also be able to register, before start, a hook that is told of every object call once it has run.

Today the loop keeps the live connection count in `active_`, a private member of the loop. It goes up when a connection is counted in and down in the close path when `c.counted` is set. The server object only sees the atomic totals such as `connections_` and `calls_`. Calls run on one of two paths. The quick path calls `TryQuickCall` on the loop thread and falls back to the worker if the call throws or declines. The worker path runs `Invoke` under `CallLock()` and turns an exception into an error reply. Neither path measures anything.

For the gauge, I mirror `active_` into a new atomic `open_` on the server each time `active_` changes, both at the increment and at the decrement. Readers on other threads then get a plain atomic load and never touch loop state. I prefer this to making `active_` itself shared, because the loop already does its bookkeeping single-threaded.

For timing, I add a small helper built on `clock_gettime(CLOCK_MONOTONIC)`, so wall-clock jumps cannot produce odd durations. On the quick path I compute the member name once and reuse it for the call and the report. I take the start time before the try. I report only when the quick call has actually answered, with failed set to false. A throw or a decline goes on to the worker, which reports it, so a call is not counted on both paths. On the worker path I take the time before the locked `Invoke`, so lock wait counts toward the duration. I report success right after `Invoke` returns, before the reply is encoded, and report failure after either catch clause. The hook is a `std::function` that is checked for emptiness before each use. It must be set before `Start`, so the loop and worker threads never see it change. It runs on whatever thread made the call, and that needs documenting in the header next to the new accessor. Logins should not reach it, and I still need to check that the login path goes through neither of these functions.

A test should open a few connections, check the count, close some, and check that the count drops. It should make one quick call and one worker call and confirm that each produces exactly one report with the right name, a non-negative duration and failed false. A call that raises should produce exactly one report with failed true. A quick call that throws and is retried by the worker should still be reported only once.